When a new test is started with a blank first page, new pages are supposed to open just below the main window's frame. At start-up, though, the window manager may not have framed and placed the main window yet. The origin for new pages gets corrected once the window is placed, but the first page has already been put at the stale position and stays there. The first page, if the user has not touched it, should end up at the corrected origin like every later page.

Right now NovyTest creates the first page through NovaPrazdnaStranka() and marks it unchanged. It then installs a TPocatekZaOknem helper, replacing any earlier one. When the helper fires, it calls posunPocatekNovychStranek(), but only if the origin still equals the value captured as cekany. That way an origin set by other means in the meantime is left alone. The helper only moves the origin, though. The first page was placed before the main window's frame was known, so it keeps its early position and sits in the wrong spot compared with pages opened afterwards.

I'll keep a QPointer to the first page and capture it in the helper's lambda. After the origin moves, the lambda repositions that page to the new origin with SetFramePosition, inside a TFormUpdateGuard. I use QPointer instead of a raw pointer because the user may close the page before the window manager settles, and a dangling capture would crash. The move happens only when all of these hold: the page still exists, Zmenena is false so the user hasn't edited it, it is visible, and its frame top-left differs from the new origin. A page that is closed, edited or hidden is left where it is. The existing early return for an externally changed origin also protects the page. I still need to check whether Zmenena gets set when the user merely moves the page. If it doesn't, a user-dragged page would be snapped back. A test should pin down that an untouched first page lands at the corrected origin, that an edited or deleted one does not cause trouble, and that starting without a page still works.